The skin content builder keeps its lookup indexes as standard hash containers whose keys copy data the builder already stores. Worse, the bitmap source index builds a key from case-folded copies of the current bitmap path and the file name, so every find or add allocates and folds two fresh strings. On skins with many bitmaps this wastes memory and time. Lookups should avoid those copies and the indexes should stop duplicating stored data. Behaviour must not change: duplicate items are still refused with "Item already defined", and source matching still ignores case in A to Z only.

Right now `definedItems_` is an unordered_set of `ItemKey`, `existingItems_` an unordered_set of `ItemId`, `firstBitmap_` a map from `ItemId` to an index, and `sourceIndex_` a map keyed by `SourceKey`. That key holds `foldedCopy(bitmapPath_)`, the colour depth and `foldedCopy(fileName)`, so `sourceKey` allocates twice on every lookup, and the stored keys repeat the path and name that `bitmapSources_` already holds. Each of these types also needs its own equality and hash struct.

My plan is to keep the item keys once, in a vector `itemKeys_` in definition order, and turn each index into a `RecordIndex` that maps a 64-bit hash to record numbers. A lookup passes a predicate that checks the real record, so a hash collision costs a comparison but never a wrong match. I could use an unordered_map with heterogeneous lookup and string_view keys instead, but views into a growing vector become invalid when it reallocates. Record numbers stay valid, and the predicate can compare against `bitmapSources_` directly, case-insensitively with `equalsNoCase` on both file name and path. For the hashes, `FoldedHash` gets a seed and an `append` that continues an FNV-1a hash, with `operator()` kept so the result is unchanged. I cache `bitmapPathHash_` whenever the path is set, so a source hash is just the path hash times 31 plus the depth, with the name appended.

Edge cases. The path hash has to be computed after the trailing backslash is appended, so I restructure `setBitmapPath` to fall through to one hashing step. The no-argument overload clears the path and resets the hash to the seed, which is also what appending an empty string gives. `claimItem` now checks `itemDefined` first, pushes the key, indexes it, and adds it to `existingItems_` only if the identifier is new, so that index points at each identifier's first key. `hashOf(ItemId)` shifts `major` left by 32 and ORs in `minor`, which assumes both fit in 32 bits; probably true, but I should check. Folding in the hash has to agree with `equalsNoCase`, or equal names could land under different hashes.

Other things to check: `firstBitmap_` lookups and inserts in the source file need predicates, and any leftover uses of `ItemIdHash` or `FoldedHash` elsewhere need to still compile. Tests should cover: a duplicate item plus restriction is refused, while the same identifier under another restriction is accepted and `itemExists` holds; file names that differ only in A to Z case find the same source; a different path or colour depth does not; and a path given with and without a trailing backslash matches the same source.